Over a long race, a tank's body axes drift several per cent off square. The periodic renormalisation only rescales rows and columns to unit length, so the skew remains. A coasting airborne tank then speeds up every tick, most visibly at short frame times. The matrix library needs a way to pull a drifted rotation back to a true rotation, and the tank's rotation upkeep should use it.

Today tank_update_rotation calls fix_mat_orthonormalise every tenth frame. That routine does one Newton step toward unit length on the rows, then on the columns. It fixes lengths but leaves the angles between axes alone. Small turns keep rounding the axes off square. The velocity is turned into the body's frame and back each tick, so a skewed matrix stretches it a little every time. At short frame times that growth beats the air drag and the speed runs away. Better row or column scaling cannot cure this, because the fault is the skew itself.

I'll add a declaration beside fix_mat_orthonormalise for a step toward the nearest rotation: m := (3·m − m·mᵀ·m)/2. It fixes skew and length together, and I'll leave the translation untouched and return early on null. The tank code switches to it on the same every-tenth-frame schedule. Tests should pin down three things. A sheared matrix with about 3.6% skew, which orthonormalise leaves skewed, must come back square within the rounding. The identity and real rotations must stay put. An airborne coasting tank must keep its speed at every frame time.